The installed-program test keeps its own private routine for reading a whole file into a string. It uses that routine for the install log it prints when `cmake --install` fails, for the desktop entry, and for the help book. The test support code already has a shared way to read a file's text, so this copy is duplicated and could drift from it. I want this test to use the shared helper instead of its own, with no change in what the test checks or in what it reports when the install step fails.

Today the test defines `ReadAll`, which opens the path as a binary `std::ifstream`, streams its `rdbuf()` into an `std::ostringstream` and returns the text. It is called in three places. One is the failure message of the `ASSERT_EQ` on `std::system(install)`, which dumps the redirected install log. The other two read the installed `ferrix-ftp.desktop` file, which is searched for required lines, and the `ferrix-ftp.hhp` help book, which is fed line by line through an `std::istringstream`. The routine exists only to serve this test, and the same job is probably done by the shared `ReadFileText` helper the other tests use. I will replace all three calls with `ReadFileText` and delete the local function.

Once `ReadAll` is gone, `<fstream>` has no user in this file and can go. `<sstream>` has to stay, because the help book is still parsed through an `std::istringstream`. I still need to confirm that `ReadFileText` is declared in a header this file already includes. If it is not, I add that include rather than keep a second copy of the helper.

The behaviour I need to preserve is small but matters. The files should be read whole, with no newline translation and no trimming. Otherwise the `desktop.find` checks on strings such as "\nExec=ferrix-ftp\n", and the `std::getline` page count over the `.hhp` file, could change meaning. For a file that cannot be opened, `ReadAll` probably yielded an empty string. That case is reached by the log dump on install failure, so I should check how `ReadFileText` treats a missing or unreadable file and make sure the assertion still reports cleanly rather than throwing in the middle of the message. No new test is needed. The existing install test itself pins this down: it must still find every listed file and desktop line, count the help pages, and print the log when the install fails.